When the User ID read fails during a sync, the connection ends with an unclear, unreadable step text instead of a readable name. Every other step reports its own name, such as "Get Sitename". This step should report "Get UserID" so operators can tell which step failed.

In the kSteps table, each SyncStepInfo entry carries a text that is used when an error on that step's read or write ends the connection. For most steps this text repeats the step name, for example "Get Sitename" or "Get Password". The DC::GetUserID entry instead has an odd string, "Get LodmXE0". I can't tell why it is there, but it matches neither the step nor anything a user would recognise. The fix is to make that field "Get UserID", the same as the entry's read name. The other fields, the SetUserID name, the update message and the trailing 2, stay as they are.

The existing case-table test in ErrorsOfAReadOrAWriteEndTheConnectionWithTheStepsText expects the old string when GetUserID's answer is dropped. It has to expect "Get UserID" instead, which pins the new text. The new credential test, which refuses each command in turn, checks that no secrets reach the site log, status texts or journal. This entry's texts are only step names and an update message, and carry no credential.